When printing to a PDF file, the finished PDF comes out readable only by its owner, because it takes the private permissions of the temporary file it is written into. It should get the permissions an ordinary new file would have, or keep those of the file it overwrites.

In endDocument, for a PDF printer, the code writes into tempFile_ and then uses std::rename to move it over targetFile_ in one step. The temporary file was created private, so the rename carries that mode onto the result. An existing PDF that was group- or world-readable quietly loses those bits, and a new PDF ignores the user's umask. I want to keep the atomic rename and not switch to copying into the target. So before the rename I chmod the temp file. If targetFile_ can be stat'ed, I take st_mode & 07777 from it. Otherwise I use 0666 masked by the current umask.

Reading the umask has one awkward edge. The only way to read it is to set it and then restore it, so I call umask(0) and put the old value straight back. A missing target is the normal case for a new file. I also need the sys/stat.h include. A test should check that replacing a 0644 file keeps 0644, and that a new file matches 0666 minus the umask.